The search window needs a new document content page, captioned "文档内容", listed with the other known pages and built from template 23020. Today, if two pages' dialog templates register under the same id, the later one silently replaces the earlier. One page then gets built from another page's controls, and nothing reports it. Such clashes should be detectable so the test suite can catch them.

Right now RegisterModuleTemplate just inserts the template into the moduleTemplates() hash by id. If a second, different template arrives with the same id, the earlier one is overwritten without any trace. Adding the "文档内容" page with template 23020 to KnownPages is exactly the kind of change where an id could collide unnoticed. So before inserting, I check whether the hash already holds a different pointer under that id. If it does, I record the id in a function-local static list, only once per id. Re-registering the same pointer is not a clash. I keep the insert behaviour, last one wins, so lookups work as before, and I expose the list through ClashingModuleTemplates() declared in the header, which now needs QList.

The page-fit test should list the new caption and expect twelve tabs instead of eleven. A new test should require that the clash list is empty and that no two KnownPages entries share a templateId. That second check catches duplicates in the table itself, even where registration never collides.